Pressing OK in the settings dialog writes every setting through its own rewrite of the settings file. Each call reloads and replaces the whole file, so saving the dialog means dozens of full file replacements. That is slow. Worse, if a write fails partway, the file is left half old and half new. The settings dialog should replace the file once, with all its changes, and leave the old settings whole if that write fails. The resulting bytes must be exactly what the individual writes would have produced today, so comments, spacing, duplicates and unknown keys survive as they do now.

Today TIniFile keeps nothing in memory. ReadString, SectionExists, ValueExists, ReadSection and ReadSections each load the file from FFileName. WriteString, EraseSection and DeleteKey each load the document, change it and save it. Any caller that writes many values, such as TAsetuksetForm::WriteSettings, therefore rewrites the file once per key. A failure on key N leaves the first N-1 changes on disk and the rest missing.

I want an explicit update bracket on TIniFile, BeginUpdate and UpdateFile, that holds one IniDocument in an optional member. I could have built a separate document-editing API for the dialog. Instead every existing call keeps working through the same object, so WriteIndexedSettings and the other helpers need no changes. To route everything through the pending copy I'll add two private helpers. Current() returns the pending document or a fresh load. Store() writes into the pending document or saves the file. The readers switch to Current(). EraseSection and DeleteKey switch to Current() and Store(), and they still skip the save when there is nothing to erase or delete. WriteString edits the pending document in place so it doesn't copy the document on every call. Because every edit goes through the same IniDocument operations the single writes use, the final bytes should match. That includes line-break flattening and case-insensitive names.

The edge cases are failure and abandonment. UpdateFile moves the document out and resets FPending before Save. If Save throws, the update is over and the next write goes straight to the file. An object destroyed without UpdateFile simply drops its copy, so the file is untouched. Calling BeginUpdate twice keeps the existing copy, and UpdateFile with no update running does nothing. The header needs the IniDocument include, optional, and a comment update, since "nothing is kept in memory" now has an exception. WriteSettings gains BeginUpdate at the top and UpdateFile at the end.

Tests should run a mixed batch of changes against a tricky file, with comments, duplicates, quotes, blank lines and other letter cases. They should check that reads during the update see the pending changes, that nothing reaches disk before UpdateFile, that the file is written exactly once, and that the bytes equal those of the same calls made one by one. Another test should cover an abandoned update and one failing with ENOSPC, both leaving the file unchanged. A dialog test should count one write on OK and check the full expected bytes.